When a file is opened for reading or writing, a symbolic link sitting in its own place inside a folder other users can write to is already refused as possibly planted. A link further up the path, on the way to the file's folder and inside such a shared folder, is still followed without any check. Someone else could plant one there and redirect where we read or write. Such a path should be refused in the same way, with a message that says the link lies on the way to the file, not in its place. Links in folders only we or root can write should keep working.

Today `Ustal` splits the path into the folder and the final name. It opens the folder with a plain `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so the kernel resolves every link along the way. The checks that follow only look at the final name, through `l.folder`, `wspolny` and `podrzucony`. They catch a link standing in place of the file in a shared folder and report `kDowiazanie`. Nothing examines the folders above the file. A link planted in, say, a world-writable temporary folder halfway up the path silently takes us somewhere else.

The kernel can't tell me where each link on the path sits. So I open the folder one component at a time myself, starting from "/", using `openat` with `O_NOFOLLOW | O_DIRECTORY` on each name. If a component fails with `ELOOP` or `ENOTDIR`, I `fstatat` it with `AT_SYMLINK_NOFOLLOW` to see whether it really is a link. If it is not a link, for example a regular file in the middle of the path, I return the original errno, so ordinary errors stay what they were. If it is a link, I `fstat` the folder that holds it and ask the existing `Folder_wspolny_dla_innych`. A shared folder ends the walk with a "planted" flag and `ELOOP`. Otherwise I read the link with `readlinkat`, build a new textual path from its target plus the remaining components, and start over from "/".

I could instead resolve with `realpath` and then inspect each parent. That leaves a window between checking and opening. It also loses the information about which folder each link lived in. Walking with descriptors means every decision is made on the folder actually opened.

There are edge cases to handle. "." components are skipped. ".." is opened physically through `openat` and mirrored in the textual `biezacy` through a small helper that takes the parent, with "/" as its own parent. This is consistent because `biezacy` is rebuilt from "/" after every link, so it only ever holds components that were not links. A relative link target is joined to `biezacy`, an absolute one replaces the path. A loop of links must not spin forever, so the restart loop is capped (`dowiazania` from 0 to 40) and then fails with `ELOOP`. The link buffer is 4096 bytes, read with one byte less, and a failed `readlinkat` returns -1 with its errno. Every early exit has to close the descriptor it holds.

Callers need one more piece of state. `Polozenie` gets a flag meaning the planted link was above the file. When the walk reports it, `Ustal` sets both `podrzucony` and that flag and returns before the `fstat` error path, so `blad` stays zero. Both `ZapisPliku::Otworz` and `Czytaj_plik` already branch on `l.podrzucony`. They only need to pick a second message, worded like `kDowiazanie` but saying the link is on the way to the file. Reading then still yields `StanOdczytu::Podrzucony`, and writing still goes through `Podrzucony_obiekt`.

Tests should cover several cases:
- A link to a real folder, placed in a sticky world-writable folder on the path: reading and writing are refused as planted, with the new text.
- The same link in a folder of our own: it is followed and the file is reached.
- Relative targets and targets containing "..": they resolve to the right place.
- A self-referencing link: it ends in an error rather than a hang.
- A regular file used as a middle component: it still yields its normal error, not the planted message.